When a client or upstream sends a message to the relay in several small pieces with short gaps between them, the relay can hold a piece back until a delayed ACK comes in. That adds tens of milliseconds to each exchange. Latency-sensitive protocols that chat in small writes, with both ends already disabling Nagle, feel this as sluggishness that goes away when they connect directly. The relay should forward small pieces as soon as they arrive, in both directions. There should also be a test that catches any return of this delay.

Today the relay engine accepts a client in RelayEngine::Impl::admit, opens the server socket, fills in the pair and starts the connect deadline. Nothing there sets any TCP option on either descriptor, so both sockets keep the kernel defaults. By default Nagle's algorithm is on. When the relay writes a small piece while an earlier small piece is still unacknowledged, the kernel holds the new one back. On the far side the receiver is often sitting in a delayed-ACK timer, so the held piece waits for that timer to fire. The endpoints turned Nagle off on their own sockets, but that has no effect on the relay's hops. A message sent as three small writes a couple of milliseconds apart turns into a reply that arrives roughly a delayed ACK late, on the order of 40 ms.

The fix belongs where both descriptors first exist and belong to a pair, right in admit. I want a small helper, setPairSocketOptions, in its own header next to the relay code, called on the client fd and on serverFd. Keeping it in one helper means any later per-pair option lives in one place, not scattered across accept and connect paths. I could set the option only on the side that writes more, but the relay writes to both sockets, so both need it. Doing it after the connect completes would also work, but the option can be set on an unconnected socket, and setting it at admit time keeps the connect path untouched. Whether the helper should also tune anything else, such as keepalive, still needs a look. For now the point is that small writes go out at once.

The test has to measure real socket behaviour, so it cannot use the Qt sockets the other tests use. I'll add a PiecewiseExchange helper. It runs an upstream on a raw listening socket bound to 127.0.0.2 with an ephemeral port, and a client thread that connects to the relay's serverPort on loopback. Both set TCP_NODELAY and a 10-second receive timeout so a broken relay cannot hang the run. Each side sends three 50-byte pieces with 2 ms sleeps between them. The client times from its last piece to the last byte of the reply, which is about 4 ms when nothing is held back.

The relay is driven by this thread's event loop, so run() spins a QEventLoop while the client thread works. The client thread queues a quit back to that loop when it finishes. A 15-second single-shot timer ends the loop if something stalls. I avoid a qWait-style polling loop because its own wake-up granularity would blur the timing I'm trying to measure.

For edge cases: if the connect or any send or recv fails, the rounds stop early, so the round count check catches a broken path. The upstream thread only accepts if poll reports readiness within 10 seconds, so the destructor's join cannot block forever. Closing the listener after that join keeps the fd valid while the thread uses it. The client sorts its round times before returning so the test can take the median.

The test checks that all five rounds completed and that the median round is under 25 ms. That is a coarse threshold that sits between the roughly 4 ms expected path and the 40 ms delayed-ACK penalty. Using the median rather than the maximum keeps one scheduler hiccup on a loaded machine from failing the run. A relay that holds pieces back in either direction still fails clearly.